The still-image save modal tests and the app-model still-image tests each build their own "remembered folder" setup: create the directory, make a folder bookmark, record the save location in settings. The same code lives in two places. There is a second problem. The quiet-cancel behaviour is checked at the model level, in a test that also covers the too-late cancel, while the modal's cancel test only checks that one file is missing. I want the duplicated setup gone. I also want the UI cancel test to prove that a cancel before writing is quiet: no files, no error, and exactly one cancellation event logged.

Today the modal test fixture's `remember` loops over the names. For each one it calls `QDir().mkpath`, creates a `FolderBookmark`, builds a `StillImageSaveLocation` and records it through `AppModelTestAccess::changeSettingsState`. The app-model still-image test has a near-identical single-folder `remember`. Both files include `folder_bookmark.h` only for this. It makes sense to put one helper, `rememberStillImageFolder(model, path)`, in the shared test support alongside `writeJpeg` and the other fixtures. Each `remember` then becomes a one-line call. The loop in the modal test keeps its newest-last order, because the loop is still there.

The cancel coverage is split badly. The model test `ACancelIsQuietBeforeWritingAndTooLateOnceFilesAreWritten` tests two scenarios in a row: a quiet early cancel, then a cancel that comes too late. The modal test `TheSavingCardCancelsAndTheErrorCardClosesFromItsCloseIcon` only checks that `Smith-v01-comparison.png` does not exist. That check is weak, because a file with any other name would slip past it. It also checks the card's title text, which says nothing about cancelling.

I'll move the quiet-cancel assertions to where the user actually clicks Cancel. In the modal test I take a `ScopedCapturingEventLog` and click Save, then Cancel, then run the background jobs. Then I assert four things:
- the saving overlay is gone,
- the `out` folder is completely empty,
- `stillImageSaveState().errorTitle` is unset,
- exactly one `still_image_save_cancelled` event was logged.

With those in place, the model test keeps only the too-late case and is renamed to `ACancelOnceFilesAreWrittenIsTooLate`. Its stray duplicate `ASSERT_TRUE(state().savedImages)` goes too. I drop the title-text check from the modal test. The video overlay test follows the same pattern: it captures the log, and it asserts that a second cancel emits no further state change, so the two cancels together emit only one.

One edge case matters here. The folder created by the helper has to start empty, or the emptiness check means nothing. The helper only creates the directory, so that holds. The error-card half of the modal test stays as it is.